The medstat generator and the table document each read a table's stored workbook from the database with their own copy of the same query code. They should share one read path. That keeps them consistent and means a fix to how stored workbooks are fetched only has to be made once.

In loadWorkbook, MedstatGenerator runs quGetTABCat with P_KODELMT set to the table's kodElmt, opens it, and takes the TABF1 bytes through InlineBlob if the result isn't empty. Then it closes the statement. TableDocument::readStored has the same block when nothing is prefetched. I'll move that block into a static on TableDocument that takes the TdmMSSQL and the kodElmt and returns the bytes, with an empty array when there is no row. Both callers then use it. TableDocument owns the stored-workbook format already, with workbookBytes beside it, so the read belongs there and not in a free helper.

The static must not catch DbError. Both callers already wrap the read in a try and handle the server error themselves: the generator keeps the message in why. With the block gone, the generator no longer needs InlineBlob and needs the TableDocument header instead. A test should check that a table with no stored row gives empty bytes. It should also check that a stored TABF1 comes back byte for byte.